The source tree no longer matches the project's formatter output. Lines are wrapped at an older, narrower width, and some requires-clauses and short function bodies are laid out differently from what the formatter now produces. Every file should be brought into the current formatted form, so that running the formatter yields no changes and future changes contain no layout noise.

The code is hand-wrapped or was formatted under older settings, and running the current formatter rewrites it. In this header the wipe overloads put each requires-clause on its own line indented by two spaces, with the function body spread over several lines. The formatter instead puts the clause at column zero, joins the first overload's clause onto the signature line, and collapses one-statement bodies such as the span and vector overloads onto a single line. Elsewhere, calls and expressions that fit the wider limit get joined, like the pthread_setspecific wrapper, the Snowflake return and an ASSERT_EQ and a LOG_ASSERT call. A few lines get re-broken because they run past the limit, such as the printRatioLine arguments, or because the formatter prefers a different split, such as Handle_new and the ConvertError case table.

I am not hand-tuning individual spots. I apply the formatter across the whole tree so the result is reproducible. No behaviour changes: the constraints, overload set and bodies stay token-for-token identical. The thing worth checking is that the formatter is idempotent over the result, and that everything still compiles with the same requires semantics.